When a resistive bed lies beneath a thick conductive column in a well log, the layers built from that log come out with the wrong resistivity for the bed. This happens both when the layer covers the whole basement and when it covers only a thin slice of it. The small conductance the bed adds is lost against the large running sum above it. Layers should report the beds' own resistivities, so models built from logs stay trustworthy.

Reading a log builds WLCOND and WLTRES as running sums in single precision. Each sample adds dz / R to the previous sum. RESISTIVITY then takes the layer's resistivity as the depth span over the difference of two of those sums. Consider 500 S of conductive column followed by 5000 ohm-m basement: each half-metre sample adds 0.0001 S. Added to a float near 500, that step is rounded at every sample. Subtracting two nearly equal large floats afterwards compounds the loss, so the basement's resistivity can come out far from 5000.

I'll fix both places. The read loop should keep cond and tres in double and store their rounded values, so WLCOND stays close to the exact sum. For RESISTIVITY, the stored float is not enough, because the difference of two large floats still loses the small step. So I'll sum the conductance gained afresh from A+1 to B in double, from the depths and WLRES. I keep the old difference only as the guard that rejects a span whose conductance does not grow or is not finite. The result is divided in double and cast back to real.

Existing tests that compare layers to the WLCOND difference must instead expect the beds' exact resistivities (100, 20, 500; 50, 10, 400) and the analytic total. A new test should read a 1200-sample file with 1000 samples at 1 ohm-m and the rest at 5000. It should check WLCOND(1200) against the exact sum, then check the basement at 5000 within 5, both as one whole segment and as a five-metre slice.